Deciding whether a point's phone is its own (not its boss's) needs its edge cases pinned down: dashes before the first digit or between digits, a phone that is only the start of the boss's number or runs past it, and very short numbers. The rule must stay exactly as it is now, including on these phones.

Today the point's phone is probably stripped of every '-' and then checked. The boss's phone is already kept without dashes in bossPhone. The stripped phone must differ from the boss's, have more than three characters and not start with '0'. I want to decide this in one pass over the phone, matching it against the boss's digits as I go and stopping at the first difference, so that no stripped copy is built for each point. A single pass makes the subtle cases easy to get wrong, so the test has to hold them in place first.

Leading dashes must be skipped before the '0' check, so "-0-499" is false. Length counts only non-dash characters, so "-1-2-3-" is false and "-1-2-3-4" is true. If the phone ends while it still matches, it is its own only when it is shorter than the boss's and has more than three characters. That makes "49-99-111" true and "4" false. A phone that matches and then goes on, like "49-99-11110", is true.